When a grid body cell's text is taller than the cell, the bottom line is drawn sliced in half at the cell edge, which looks broken and is hard to read. Overflowing cells should show only the complete lines that fit. At least one line should always show, even in very short cells.

In paintBodyCell, when the laid-out static text fits, it is drawn directly and the function returns. Otherwise it saves the painter, intersects the clip with the text area, and draws the text. The clip stops at whatever pixel row the area ends on, so the last visible line is usually partly cut. The fix is to shrink the clip's bottom to a whole multiple of the font's line spacing, taken from QFontMetrics on appearance.font. Eliding the text or changing the layout would be more work, and the static text is already laid out, so trimming the clip is the least intrusive option.

The edge case is a cell shorter than one line. Here I keep one line's worth (std::max with lineHeight), but I cap the clip at the area height with std::min. That way the clip can never extend past the cell, and a tiny cell still shows its partial first line rather than nothing. A test should check that an overflowing cell's clip height equals floor(height/lineSpacing)*lineSpacing, and that a sub-line-height cell clips to the full area. I should also check that lineSpacing matches how the static text was actually laid out.